The subscriber query command (Q1Click, "UserQuery") is still disabled in the main window because its modal query form has no screen yet. Operators need to look subscribers up by card number. The command should open a working query form with the same card-number entry rules the other screens use.

Today createCommands builds Q1Click with the generic command("Q1Click", "UserQuery") factory, so it falls into the "screens not written yet" group that the main window test expects to be disabled. I'm giving TForm7 a real screen and a dedicated command factory instead, the same way reissue and the account commands get their own factories. The screenshot renderer should also render TForm7 next to TForm8. The test row for "subscriber query" then moves from the disabled group to the enabled group, still at depth 3.

The new form needs a card number entry. TFrame10 and TFrame18 each keep a private copy of the digit check and the key filter, and the two filters already disagree. TFrame10 drops control characters, so Ctrl+V does nothing there. TFrame18 lets them through. Rather than write a third copy, I'm moving the key filter into CardNumberText::keyPasses beside isDigits. I'm keeping TFrame18's rule: digits and Backspace pass, keys that type nothing pass, and control characters pass, so a paste goes through and the pasted text is checked before anything is sent. This changes paste behaviour in TFrame10, and its tests probably need a look. TFrame18's old isDigitsOnly also rejected empty text, so I need to confirm that CardNumberText::isDigits still rejects it.